The first pass of the vectorised phase-octant code spends most of its per-window work on floating-point compares and on a fifth mask that exists only to flag NaN parts. That pass should lean less on the floating-point units, which the quotient division also needs. The per-window state should shrink to the masks that are really required. The polynomial step of the second pass should also be tightened. The output bytes must not change for any input. That includes signed zeros, NaN in either or both parts, a NaN beside a zero, infinities, and lanes that land near a cell boundary.

Today `octants_avx512` loads each window's Re and Im, takes their magnitudes and the min/max quotient, and derives five lane masks with `_mm512_cmp_pd_mask`: steep (|Im| > |Re|), Re < 0, Im > 0, measured (den > 0) and unordered (a NaN in either part). `phase_run_avx512` then ORs the unordered pair into `recheck` so NaN lanes are computed again. Every one of those masks is a floating-point compare, and they compete with the division that produces the quotient. The unordered mask also costs a store and a load per window.

Most of these masks can come from integer views of the same registers. Re < 0 and Im > 0 can be read from sign bits with `_mm512_movepi64_mask`, the second one inverted. Non-negative doubles order as their bit patterns do, so steep becomes an integer greater-than on the magnitudes, and measured becomes a test of den's bits for nonzero. Apart from NaN, the signed zeros are the cases where this disagrees with the float compare, so I have to check that the byte stays the same. With Re = -0 the sign bit now counts as negative. But then either |Im| > 0, so the lane is steep at 64 units and 128 - 64 gives 64 again, or Im is also zero and the lane is unmeasured. With Im = +0 the lane now counts as positive, but its units are 0 or 128, and negating gives 0 or -128, which is the same byte. I will put this argument in the comment above `OctantRun`, because nobody would guess it from the intrinsics.

Dropping the unordered mask depends on how x86 min/max treat NaN: when the operands are unordered they return the second one. With `min(ax, ay)` and `max(ay, ax)`, num carries ay's NaN and den carries ax's. If Re is NaN, den is NaN, so the quotient is NaN, measured is set because the bits are nonzero, and `clear` fails on NaN, so the lane is rechecked. If Im is NaN, num is NaN. The lane is then rechecked if den is nonzero, and if den is zero it is unmeasured and gets byte 0, which matches what atan2's NaN gives. Infinity over infinity also yields a NaN quotient and a recheck, as before. NaN bit patterns sort above infinity, so steep may come out arbitrary for those lanes. That does no harm, because the byte is either recomputed or forced to 0. For this reason I keep the operand order of the min and max exactly as chosen and note it inline.

The second-pass `rough` estimate becomes a single `_mm512_fnmadd_ps` instead of a separate multiply and subtract. Fusing changes rounding slightly. `rough` only selects a cell, and the comparison against `boundary` then adjusts it. Still, I need to confirm that this adjustment covers any cell the new rounding might pick, especially near cell edges and at the top cell. The margin check through `kBoundaryMargin` still catches near-boundary lanes, but I will check this directly rather than assume it.

Other places may need updates. Anything that reads `run.unordered` must go, including the padding write for odd `count`, which now clears only the four remaining masks. I also want to check whether `mask_pair` has any other callers. I reorder the mask arrays in `OctantRun`, which is harmless, since only these two functions touch them.

The test should compare every lane's byte against the scalar reference for Re and Im drawn from ±0, ±denormal, ±inf, NaN with each sign, and ordinary values, in all pairings. It should include NaN beside ±0 in both positions, inf over inf, quotients just either side of each cell boundary, and both even and odd window counts so the padded partner is exercised.